CRC-32 checksums are computed in several different ways across the archive engines. The tar code uses its own local helper, the RAR code calls zlib directly, and the ZIP writer calls ISA-L. I want one shared checksum facility used by every engine, so that the results stay consistent and the code is easier to maintain.

In this file, readBack streams each tar entry through a buffer and folds every chunk into a running CRC with crc32Update, pulled from the tar engine's local Crc32.h. Elsewhere the RAR bridge and RARStreamContext call zlib's crc32, RARStreamContext with a uInt cast. The ZIP background writer uses ISA-L's crc32_gzip_refl. The gzip and placed extraction code call crc32_combine with z_off_t casts. The same polynomial is reached through three libraries and a mix of casts, and each engine drags in its own headers.

I'll give the platform layer a single Crc32 header. It will have a running crc32(crc, data, count) that takes std::size_t and a crc32Combine that takes an int64 length, so callers no longer cast. Here, that means swapping the include and the call while the streaming loop stays as it is. Every other user moves over too, and the now-unused zlib and ISA-L includes come out. The new header's path sorts after the other quoted includes, so it goes last. Tests should pin the empty-input CRC to 0, check a known vector, and check that chunked updates and combines match a single whole-buffer CRC.